Value's JSON text round trip goes through Json::Value today. That sorts object keys, has no bound on how large the text can get, and leaves callers with no way to learn why a conversion failed. Parsing and writing JSON text should keep insertion order and refuse input or output that is too long. Then oversized or badly ordered data no longer silently crosses the bridge or reaches user defaults.

Today ParseJson builds a jsoncpp CharReader with a stack limit of kMaxDepth and failIfExtra set, and it catches jsoncpp's depth exception. It then converts the Json::Value via FromJson. toJsonText goes through toJson and a StreamWriterBuilder. Both routes pass through Json::Value, which sorts object keys, and neither route limits length. I'm moving both onto the bounded text reader and writer in json_text.h. ParseJson becomes ReadJson, so it returns nullopt for text that is too long as well as for text that is not JSON or nests too deeply. toJsonText asks WriteJson to cut off containers that are too deep and returns "null" when the output would be too long. Changing the Json::Value conversions instead would not fix the key order, since jsoncpp sorts object keys.

The header comments have to say that FromJson and toJson still sort keys while the text forms keep insertion order. They also have to point callers who need error reasons to json_text.h. The user-defaults writer and the script runtime should use WriteJson and the script crossing helpers directly, so they can report failures instead of writing "null". Tests should pin down that insertion order survives a round trip, that overlong text is rejected, that over-deep containers come out as null, and that an overlong write gives "null".